When the main form is closed, the window disappears at once and the program ends abruptly. We want closing to fade the window out smoothly over about 800 ms until it is fully transparent. Only then should it hide and the application exit, so shutdown looks deliberate rather than jarring.

Closing TForm1 today probably goes straight through the normal close path, so the window is destroyed or hidden in one step and app->Run() returns right away. The need is a visible fade. Before letting the close proceed, the form should lower the window's opacity in steps, over at least 800 ms measured on the application's clock, down to alpha 0, and only then finish closing so the message loop ends. I will hook the close request on the form, probably by deferring WM_CLOSE handling. I plan to drive the steps from the injected clock and the platform window API instead of a real sleep, so the test backend can record every opacity change and the fake clock can advance.

Edge cases: every step must target the main form's own handle. The first step must already be below 255, so the fade starts visibly. The final step must be exactly 0. A second close request during the fade should not restart it. The test posts WM_CLOSE and runs the app. It then checks the recorded OpacitySteps, the elapsed clock time of at least 800 ms, and that the window is gone or hidden afterwards.